Selecting several records in the record manager at once is slow and noisy. Every node triggers its own selection update, and listeners react many times. They can also see a stale current node, because the focused record is set only after the selection is built. Selecting a set of nodes should produce one selection change, with the intended focused record already current.

Right now selectNodes clears the view's selection, then calls selectNode once for each node, and only afterwards sets the current index to the first node with NoUpdate. That means a clearSelection signal plus one selectionChanged per node. Any handler that reads the current index while those signals fire sees whatever was current before, not the first of the requested nodes. With large lists this probably also costs noticeable time.

My plan is to set the current index first, still with NoUpdate so it doesn't alter the selection. Then I build one QItemSelection covering column 0 through ColumnCount - 1 for each node and apply it with ClearAndSelect in a single call. An empty list then simply clears the selection. I'll keep makeVisible behaving as before, scrolling to the first node. A test should check that selectionChanged fires once, that the current index equals the first node when it fires, and that an empty list leaves nothing selected.